The machine's START, STOP and continue keys are sometimes ignored. The control panel only sees a key press if its own status poll happens to catch it. When the streamer, a wait loop, the burn thread or the motion test reads the status instead, the press is lost. Every press should reach the panel exactly once, whoever reads the reply.

Right now ControlPanel::MachineKeys decodes the keys from the second byte of PlotState.RawStatus at the moment it runs. Any status reply read elsewhere overwrites RawStatus, for example in ReadStatusOnce over USB or in ApplyStatusRecord over Ethernet. Between the streamer's slices the panel even returns early without looking. So a key byte seen only by another reader vanishes. I want each status read to OR its key bits, masked to START, STOP, continue and the overload bit, into an atomic accumulator on the context. The panel then exchanges the accumulator to zero and acts on what it took. A shared bitmask fits better than a queue: presses are edge-like, and repeats within one refresh should collapse anyway.

The header needs named constants for those bits, so the panel stops using the literals 0x08, 0x10, 0x20 and 0x40. It also needs a declaration for the helper that accumulates them. One edge case matters. The commands MachineKeys itself runs read replies that still show the key being answered. Clearing the keys just acted on afterwards avoids acting on the same press twice. A key that is set but not taken stays pending for the next refresh. A test should show that a key seen only by a non-panel read is acted on once, not twice.